Several CLI source and test files have lines well past the project's column limit. Most are long qualified calls such as `cli::commands::run::request_process_start_with_rollback` and `rollback_failed_process_launch_reconnecting`, or argument lists whose continuation lines no longer line up with the opening parenthesis. They are hard to read and review, and they don't match what the formatter produces, so every later edit picks up unrelated formatting noise. The wanted outcome is code that matches the formatter's output, with no change to behaviour or test meaning.

In the run-start rollback test file, three calls break the project style. The `start` helper calls `request_process_start_with_rollback` with the call and its first two arguments on one overlong line, and the continuation line is aligned to a column that no longer matches the opening parenthesis. `UnreachableCoordinatorAtRollback` wraps `rollback_failed_process_launch_reconnecting` in `std::rethrow_exception` on a single line that is too long. `AgentAbortCarriesItsMembersButNoSignature` has an `EXPECT_EQ` whose continuation is also misaligned. These probably came from a namespace qualifier being lengthened, for example to `cli::commands::run::`, without the code being reformatted.

I want layout-only edits. When the arguments fit on one line after the call name, I break right after the opening parenthesis and indent them on their own line. For the `EXPECT_EQ` I keep `nullptr` as the second macro argument and indent the inner arguments under the call. I could shorten the qualifiers with a using-declaration instead, but that touches more code and goes beyond formatting. So I leave the identifiers exactly as they are and only re-wrap the lines. The same kind of re-wrapping is needed in the related headers, sources and other test files: the `request_process_start_with_rollback` declaration, the fresh-connection `with_context` call, and the session-client, node and local-wait tests.

Nothing here should change behaviour. The string literals, including the "open a fresh coordinator connection for failed-launch cleanup" chain prefix, must stay byte-identical. Argument order must stay the same, and `rollback_endpoint.value_or(coordinator.tcp_endpoint())` must still be passed. No new test is needed. The existing rollback tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.